The test for a routine text placed after the first statement assumes no routine compiler is installed when it starts. Now that a real routine compiler exists and may already be installed, that assumption no longer holds. The "no compiler" branch must still get -19040, and the test must leave the installed compiler as it found it.

In ARoutineTextAfterTheFirstStatementGoesToTheRoutine, the first block expects Prepare to return -19040, on the assumption that no routine compiler is installed. The previous entry is only saved later, when RecordingRoutineCompiler::Compile is installed. Once a real routine compiler may be installed by default, the first block would reach that compiler and not get -19040, so the test depends on what happens to be installed globally. I could skip the first block when a compiler is present, but that would stop checking the -19040 path.

So I'll call SqlInstallRoutineCompiler(nullptr) at the top, keep its return value in `old`, and later install the recording compiler without reassigning `old`. The existing restore at the end then puts back whatever was there before. The PrepareClassesTest case already has the same fix, and its mode expectation has changed to 7. The test should still check -19040 with no statement, then -18021 with the recorder called.